When a box in the report editor is left with a refused entry, whether a report date or the date counseled, the editor shows an error and sends focus back to the box. The same two steps are written out separately in each place. That risks the places drifting apart, for example in the dialog title or in when focus comes back. Refusals on leaving a box should behave one way everywhere, so a later fix reaches every box at once.

Today DateRule and the dateCounseled branch of LostFocus each handle a refusal on their own. Each shows Dialogs::message with the refusal text, kt::ui::OKOnly and the ErrorTitle. Each then queues a zero-delay QTimer::singleShot on the control that calls setFocus. Focus is still moving away as the box is left, so a direct setFocus would probably be undone, and the deferred call runs only after the move is over. That reasoning sits nowhere in the code, and the copied pair invites someone to "simplify" one copy by calling setFocus straight away.

I'll give the pair one home, a private member RefuseOnLeave(control, refusal) declared next to LeaveBeforeSave in the header, and write the focus comment there. Both call sites keep their own flow. DateRule still sets the normalised entry text before the refusal check and returns early on a refusal. The dateCounseled branch still upper-cases the text whether or not the entry was refused. I'm keeping the refusal check at each caller rather than moving it into the helper. DateRule already holds its refusal before it rewrites the text, and the helper should stay free of any Refusal logic. Any other place that pairs the message with a deferred refocus should probably switch over too, and that still needs a look.

A test should pin down that leaving either box with a refused entry shows exactly one error message. It should check that focus returns to that box only after the event loop has run once. It should also check that the date counseled text is still upper-cased after a refusal.